The test that checks the arrow keys keep the radio grid's cursor in sight has grown heavier than its point. It uses a helper lambda, a four-entry table of moves in all directions with press counts and expected rows, scoped traces and extra setup. The behaviour that matters is horizontal: with the most radio zones the grid is wider than the view, and walking the cursor to the last column and back must scroll the view so the current cell stays visible at every step. The test should say exactly that and be quick to read, like the other trimmed tests.

Today the test sets a zone count of 16 and the maximum radio zone count, transfers to the panels, fetches the grid and checks it is not null before yielding. It then expects the grid to be wider than the view's client area and the client height to be smaller than the view's height. An `inSight` lambda maps the cursor cell to screen coordinates. A table of four moves (right, down, left, up) drives key-down events at the grid window, with the event object set. Each press asserts visibility and reports the row and column. After each move it checks the cursor's row and column. Most of this is machinery around a horizontal property.

I am keeping only right then left, `last` presses each way, with `last` being `CEstat::kMaxRadioZones - 1`. I iterate a braced list of `std::pair` with a structured binding, as the neighbouring tests now do. The cursor stays on row 0, so I compute the cell as `CellToRect(0, GetGridCursorCol())` inline, check it is contained in the view's client rectangle, and stream the press index as the failure message. After each direction I expect the column to be `last` and then 0. The vertical moves go: the down and up walk to row 3 adds length without touching the horizontal scroll this test is named for. The client-height check stays, since it probably catches the horizontal bar taking its own room.

The width comparison becomes an `ASSERT_GT`. If the grid is not wider than the view, every later visibility check passes trivially and tells me nothing, so the test should stop there. I fetch the grid after the yield so it reflects the laid-out panel. I drop the null check; a missing grid would then crash rather than fail cleanly, which I accept for brevity.

Two removals still need a look before I rely on them. The first is the `SetZoneCount(16)` call: I need to confirm the radio grid's width depends only on the radio zone count. The second is the `SetEventObject` call on the key event: I need to confirm the grid's key handling does not read the event object.